The single-line simulation always plays the format's default jackpot, and there is no way to say what tonight's jackpot actually is. The window also never shows what one line is worth at that jackpot. I want a jackpot entry beside the other run settings. The run and its expectation should use that jackpot, and a line should show the ticket's nominal and after-tax value and return rate, with a warning whenever a return goes above 100 %. Bad entries should be refused with a clear message. The prize table should show the same value for the same jackpot.

Today Simulation1 builds its Moteur::Demande from the picks, the weeks, the lines per game and the draw count, and nothing else. montrerResultat then calls Cotes::esperance(m_format, m_cotes) with no settings at all. So the run and the expected return it reports are both fixed to the format's default jackpot. For a rolling jackpot that is the one figure a player cares about, and the window has no way to ask for it. It also never says what a line is worth. That figure lives in the Valeur and Sorties code, which the window does not use.

I will add a jackpot field, Text6, on the third settings row with a buddy label. It gets tab order between Text5 and Combo1, and Return in it starts the run like the other fields. Parsing goes through ValeurBillet::lireJackpot so this window and the prize table read amounts the same way. An empty field yields no value, and then everything keeps the default. In lireDemande, text that is present but does not parse is refused, with focus on the field. I will tell two cases apart in the message: an amount that parses but is over m_format.plafond, and text that is not an amount in the format's currency. The parsed value goes into demande.jackpot. I also keep it in m_jackpotJoue, so montrerResultat passes the jackpot that was actually played, through Cotes::Reglages, and not whatever has been typed since.

The value line, Label13, is redrawn on every textChanged. It builds Sorties::Figures for the typed jackpot and shows nominal and net per line with their rates. A rate above 1 gets the warning with the jackpot's one-in-N chance, so a return over 100 % never stands alone. If the entry is invalid, the error message takes the place of the line. The tooltip carries Sorties::notesValeur. Formats without money hide both the field and its label. Formats with no jackpot tier, where Cotes::palierJackpot is negative, disable the field. Otherwise the placeholder shows the default jackpot, so an empty field still says what will be played.

choisirFormat clears Text6 under a QSignalBlocker so the value line is not redrawn halfway through the change. It also resets m_jackpotJoue and closes the table, then calls montrerValeur once the format is settled. Command4 hands the current text to the table's ValeurBillet through fixerJackpot. That means TableGains now has to host that widget beside its grid and load it with the format.

A typed jackpot makes the break-even figure in Valeur::calculer much more visible. The old search there took steps of x/1e9 and then walked down one unit at a time, up to 64 times, and could give up short of the answer. I will replace it with a bracket-then-bisect search for the smallest amount whose net value reaches the stake, stopping at the ceiling. The expected jackpot share per line is rounded to a millionth of a minor unit today. I will move that to 10^-12 below a million, and to a thousandth above it, because break-even depends on the last digits.

Tests should pin down several things. An empty field must give the same expectation as before. An unparsable entry and an over-ceiling entry must each stop the run with their own message. Any rate above 100 % must carry the warning. The break-even must be exactly the smallest amount whose net value reaches the stake, or absent when even the ceiling falls short. Changing format must clear the field and drop the played jackpot.